Ring buffer allocation for the DV1394 video output does all its sizing arithmetic inline. It is hard to check and cannot be tested on its own. At the upper limit, the padded allocation size can also exceed what a LONG holds: a request near the maximum ring size plus a large block granularity. I want the size, granularity and alignment rules expressed so they can be exercised without allocating locked memory. Requests that cannot fit should be refused cleanly rather than wrapping. The aligned ring must still be page-aligned and a whole number of granularity units.

Today AllocateRingBuffer rejects sizes that are not positive or are above kMaxRingBytes (one GiB). It rounds m_nPageSize and m_nBlockSize up to powers of two, falling back to 512 for values below 1, and takes the larger as the granularity. It stores granularity plus size into m_nAllocSize as a LONG. After allocating, it aligns the raw pointer up to the page size and rounds the remaining bytes down to a granularity multiple. The granularity check only caps it at kMaxRingBytes on its own. So size and granularity can each be up to 2^30, and their sum reaches 2^31, which does not fit a 32-bit LONG. That cast is where I think the sizing goes wrong, and it is buried in code that can only run against a real locked allocation.

I'll split the work in two. PlanLockedRing takes the request, page size and block size and fills a LockedRingPlan, returning false if anything is out of range. It is pure arithmetic that a test can call directly, and the place to reject sums that don't fit in a LONG. AlignLockedRing takes the raw pointer and the plan and returns the aligned buffer, writing the ring size. The member assignments then just copy plan fields, with m_nAllocSize taken from plan.blockSize. ReleaseBuffers still runs only after the plan succeeds, so a bad request leaves any existing buffers alone.

Tests should cover these cases. Zero and negative sizes fail. Non-power-of-two page and block sizes round up. A page size below 1 gets the default. The largest size together with the largest granularity is either refused or yields an in-range block. For assorted raw addresses, the aligned pointer must be page-aligned and the ring size a granularity multiple no smaller than the request. That last point does not follow from the granularity padding alone, which covers the alignment slack but not the rounding down to a granularity multiple.